A scanned TIFF has no shooting data, so its first directory should not count as Exif data and the summary should say there is none. Its own Orientation tag still matters, though, because the thumbnail should be turned the way the scan says. Today the header offers no way to read a TIFF file's first directory when it holds no Exif data.

The header says ReadExifBlock returns the TIFF block of PNG, WebP, HEIF and TIFF files. For TIFF files I am narrowing that: the first directory counts as Exif data only when it points at an Exif directory or holds shooting tags. A scan's directory then yields none, and SummaryText falls through to "Exif情報はありません。". The catch is that the same directory may carry an Orientation tag the thumbnail needs. So I am declaring a separate ReadTiffDirectory that returns the first directory as a TIFF block whatever it holds. It returns none for other kinds and for broken files, and it never raises, like its neighbours.

I keep it separate instead of adding a flag to ReadExifBlock, so callers that want Exif keep the stricter meaning. In SummaryText's else branch, the caller feeds the directory to exif.SetTiffBlock before returning the "no Exif" text. Tests should pin down three things: a plain scan gives no Exif block but a directory with its orientation; a TIFF with an Exif pointer still gives a block; and non-TIFF or truncated files give none from the new reader.